Our code spells file-mode and system constants with reserved names that start with an underscore and a capital letter, such as _O_WRONLY and _SC_PAGESIZE. A naming check or tooling flags these. Use the plain documented spellings instead, with no change in behaviour.

In the Windows branch of ArchivoTemporal's constructor, the handle returned by the CREATE_NEW call is wrapped with _open_osfhandle using _O_WRONLY | _O_BINARY. Identifiers that begin with an underscore followed by an uppercase letter are reserved names. The Microsoft CRT also exposes O_WRONLY and O_BINARY, probably with the same values, so switching to them should leave the descriptor write-only and binary as it is now. The call keeps _open_osfhandle itself, because its name has an underscore but then a lowercase letter and so is not the pattern in question.

This only works for the whole project if every similar spelling goes. That means the _wopen flags and _S_IREAD/_S_IWRITE elsewhere, _fmode's _O_BINARY, and the POSIX page-size query. For the page size, getpagesize() avoids _SC_PAGESIZE. One risk needs a look: the unprefixed CRT aliases can be hidden when non-standard names are turned off in the build, so I should check that setting. A test should confirm that the temporary file is still created, written in binary without newline translation, and left hidden.